This UI test file defines its own private adapter so that the simulated mount can steer the same sky model the simulated camera renders. Other test rigs probably need exactly the same wiring, and keeping a hand-written copy in each test invites drift. The simulator should provide this adapter once, and the tests should use it instead.

Right now the anonymous namespace holds a SharedSky class that implements sim::MountSky. It wraps a sim::SkyModel reference and forwards move_pointing, point_at, ra_hours and dec_degrees to it. The Rig holds one SkyModel, gives it to both SimCamera and SharedSky, and the SimulatedMount then moves the pointing that the camera sees. There is nothing test-specific in that class. It is the standard bridge between mount and sky, so it belongs in the sim library, declared in a header such as sim/sky_model_sky.h as sim::SkyModelSky. Leaving it as a local class would mean every other rig that pairs a mount with a camera writes it again.

In this file, I'll include the new header, delete SharedSky, and change the type of Rig's mount_sky member. Construction order in Rig stays the same: sky, then camera, then mount_sky, then mount, then port. The new class has to keep the same by-reference forwarding so that mount and camera still share one sky. The sim build has to compile the new source, and other tests with their own copies probably need a look. The existing rig tests should keep passing without changes, which shows that slewing the mount still moves the rendered star.